When a base-data record is saved without a window (AutoSave mode, e.g. during an import), the edit form is still fully initialized. It builds controls, sizes the window and sets its title, and it repeats any metadata complaint for every imported row. A windowless save should only open the record it needs.

Today OpenBaseDataEdit calls form.InitForm() for every mode. TfrmBaseDataEdit::InitForm names the module, sets MP, runs InitOperationRight, opens the dataset via OpenThisDataset(KeyFieldValue), then sizes the window from CountInputControls, sets the title and lays out pnlMain. In AutoSave mode none of that visual work is needed. Any metadata warning raised along the way fires again for each row, which is noisy during bulk imports.

I'll split the record-opening part into a public OpenRecord() on TfrmBaseDataEdit. It sets MP = &m_module and calls OpenThisDataset(KeyFieldValue). InitForm calls it in place of the direct open, so the windowed modes keep their behaviour. I'll also drop the AttachImageList and TranslateForm calls from InitForm, which probably needs a check that they still happen elsewhere in the base InitForm or on show. OpenBaseDataEdit then branches: AutoSave uses OpenRecord, the other modes use InitForm. One thing to look into is whether InitOperationRight or FormIsInitialized matter to ProcSave on the AutoSave path, since OpenRecord skips both. A test should check that an AutoSave import of several rows saves them all and reports a metadata problem no more than once per row, ideally not at all.